When history can't be recorded at all, the History window still shows the module grid, channel and kind filters, the timeline, and every snapshot button. They stay empty or disabled, so the explanation of why there is no history gets lost among dead controls. In that case the window should show just the reason and Close. The snapshot viewer also needs work. It borrows a title that doesn't describe it, its rows are hard to follow, it opens with a cell already selected, and it appears at an arbitrary spot instead of over the window that opened it.

In `frmHistory::Reload` I build the `why` text from the recorder's status. If history is unavailable, the reason lands in `lblNoHistory`, but nothing else changes. `grdModules`, the filter labels and combos, `tvwTimeline`, the snapshot combo and all the snapshot action buttons stay on screen. They are simply empty or disabled, because `m_modules` is left as an empty list. A user sees a full-looking window with nothing in it, and the one useful sentence competes with all of that. Apart from the reason text, the test currently only checks that the grid and timeline are empty and that Export is disabled.

Instead of enabling and disabling each widget separately, I want to hide them as a group. When `buildControls` runs, I'll collect every widget except `lblNoHistory` and `cmdClose` into one list, `m_historyControls`, a member declared in the header. `Reload` then sets each one visible only when `why` is empty. One list keeps this in one place, so a control added later only has to be put in that list. I'll hide the widgets rather than remove them from the layout, because a later `Reload` may find history available again and needs to show them.

The placement in `Reload` matters. The visibility loop has to run before the fallback that sets `why` to `TextNoModules`. That way, a working store that simply has no modules yet still shows the normal controls, and only the "no history at all" reasons collapse the window. I should check that the snapshot row layout still looks right with everything except Close hidden. The stretch before `cmdClose` should keep Close on the right.

For `showConfiguration`, the window currently takes `TextTitle`, which looks like the History window's own title. It should get its own string resource, `TextShowTitle`, with id 5372 following `TextPartOf`. The resource tables for each language still need that entry, and I need to check whether they are kept in a separate file. I'll turn on alternating row colours in the grid and fix the row height to the font height plus 6 so rows read evenly. After `resizeColumnsToContents` I'll clear the current cell, so nothing looks selected when the window opens. I'll also make the window a bit taller, 460 by 560, and centre it on the owner's frame before showing it. That relies on `owner` not being null, which matches how it is used there already.

The no-history test should pin down the new behaviour. The module grid still has zero rows, and `grdModules`, `tvwTimeline` and `cmdRestore` report `isHidden()`. `cmdClose` stays visible, so the user can still leave the window. The existing checks on the reason text and on the Japanese wording stay as they are.